The carpenter's crafting window lacks end-to-end coverage in the game dialog tests. The smith is already covered with a dagger, but nothing shows that a player holding wood can talk to the carpenter, pick an item from the list, and confirm with the Enter key to get the item. A test should cover this flow so that regressions in the carpentry dialog or its keyboard handling are caught.

The suite already follows a fixed pattern for crafting NPCs. A character is created with NewCharacter, items are put in their inventory, the record is saved with StoreCharacter, and the world is entered. The test then waits with PassUntil for the NPC to appear on MapTiles, clicks the NPC's tile, waits for the form, and finally checks Carries for the result. For the carpenter I place Carlos at 41,47 facing heading 1 with six pieces of item 28 (wood), then click the carpenter, who should appear at 41,45. I confirm frmCarp becomes visible and click the first list row, "Arco simple", at an offset from kListLeft and kListTop.

I assert CarpenterWindow().Selected is 0 right after the click, so a wrong row offset fails loudly and is not hidden later. I also keep a picture of the window. I use Enter to confirm, not a button click, because the keyboard path is the one that needs covering. The test then waits for frmCarp to unload and for item 13, the bow, to appear in the inventory. Whether Enter already triggers the order in the carpenter form still needs a look, and the "carpinteria" map must have a carpenter at that tile.